The resource manager test's check that sprites and animations keep separate names is muddled. It dereferences the returned animation and compares its name, so a null result would crash the run instead of failing cleanly. It also checks naming rather than separation. The check should state only the per-kind point.

The test first gets a sprite called "door" and confirms that a second request returns the same pointer. Then it calls GetAnimation(u"door")->GetName() and compares the result with "door". What that line should prove is that a sprite's name does not block an animation of the same name. If GetAnimation ever returned nullptr, the dereference would crash instead of reporting a failure. Whether the animation carries its name is a separate matter, and probably belongs with the naming checks.

I'll assert only that GetAnimation(u"door") is not nullptr, with the message "each kind has its own names". That pins down exactly the per-kind separation. The next checks are unchanged: FindResource(u"door") returns the sprite, because sprites are searched first, and FindResource(u"rain") is nullptr before the rain animation exists. This matches the wider trimming of overlapping assertions in the other test files, so each check carries one fact.